The helpers that read and write text in fixed-size character fields, field_text and set_field_text, currently live in the market library under market/record_text.h, in the market namespace. They are used far outside market, though: mail records, news records, account and group records, trade records, and tests across those areas. Any code that only needs to read a name or subject from a packed record has to pull in the market library. The helpers should move to a neutral core home that every layer can depend on. Behaviour must stay the same, and every caller, tests and fuzzers included, must follow the move.

Today the login data server tests include market/record_text.h and call market::field_text on records from every corner of the system. They read the access point address and server name from the server information reply, symbol and symbol group names, a mail recipient's name, a trade's symbol and comment, an account's name, group name and deposit currency, and the symbol in chart answer headers. Only some of those are market records. Mail recipients, account data and trade history have nothing to do with market, yet the text helper sits in market, so messaging and trade code that wants it has to reach into market.

The cause is where the helper lives, not how it works. field_text turns a fixed char array into a string, and set_field_text writes a string into one. Neither knows anything about symbols or bars. That makes them core utilities, and core/fixed_text.h with the core namespace is the natural home. I am keeping the names field_text and set_field_text. Only the header and namespace change, so call sites stay easy to read and easy to grep.

I also weighed a lighter option: leave market/record_text.h in place as a forwarding header, or add using-declarations in market, so existing callers keep compiling. That would hide the dependency instead of removing it, and it leaves two spellings of the same call. I would rather update every caller to core:: in this one change.

In this test file the work is mechanical. I swap the include for core/fixed_text.h and change each market::field_text to core::field_text. The file still uses market::SymbolRecord, market::SymbolGroupRecord and market::ChartRequest, so market/bar_record.h and market/symbol_record.h stay included. Elsewhere the same swap is needed in the symbols-base fuzzer and the history-base fuzzer, which use kb::core::set_field_text and kb::core::field_text, and in the message push tests. The symbols base tests call field_text and set_field_text unqualified inside the market namespace, so they need an explicit core:: prefix. I should still look for other places that relied on unqualified lookup from inside market, because those will stop compiling once the helpers leave. The library code itself probably has more callers, and the build will find any I miss.

The edge cases belong to the helper and should carry over unchanged. A field filled right to its size with no terminator must not read past its end. An empty field must come back as an empty string: the tests expect group 2's name to read as "". A string longer than the field must be cut off when written. Since I am only moving the code, the body should move as it is, and the fuzzers will keep exercising it through symbols.raw and the .hst files.

For testing, the existing assertions already pin the behaviour through the new spelling: the exact strings for "XAUUSD", "Metals", "Bob Example", "closed by hand", "USD" and "EUR", and the address built from trade_port. If they pass unchanged after the move, nothing changed in behaviour. A small unit test next to the new core header would also help. It should cover an unterminated full-width field, an empty field, and a string that is too long, so the helper is tested where it now lives and not only through market records.